The pair-loop benchmarks only time partial histograms on the default two-element layout, so there is no measurement of how the partial kernel performs when a grain holds more element types and so has more histograms to fill. We want the partial-histogram benchmark to also cover a three-element alloy of the same fcc Ni sphere, with atoms assigned to elements round-robin so that six histograms are produced. It should be run at the mid-size grain, perfect and displaced, on one thread and on all threads. The header comment should describe the case and give an example filter to compare it against the PDH run.

Today `runMode` builds the parameter block from a cached grain, `prm.nodes` from the sphere and `prm.nodesMod` from the displaced copy when in delta mode. It then runs the chosen mode with the selected kernel. `PairPartial` calls it with mode 1. Whatever element layout the nodes carry from the generator is what the partial histograms see, which is probably a single element or two. So every partial measurement is of the smallest histogram count. It tells us nothing about how cost grows once pairs have to be sorted into more element-pair histograms. That extra indexing and memory traffic is exactly what a multi-element grain adds.

The most direct fix is to relabel the existing nodes rather than add a new generator. I give `runMode` a trailing `elements` parameter that defaults to 2, so every existing benchmark keeps its current call and behaviour unchanged. Only when `elements > 2` do I loop over `prm.nodes` and set `elementIndex` to `i % elements`, with a matching `element` name of "E" plus the index. Then I call `setElementGroups(prm)` so the grouping the partial loop relies on is rebuilt from the new labels. That function comes from pair_result.h, so that header needs including. I should check that `setElementGroups` really derives everything the partial path reads, both the group list and the histogram count, from `elementIndex` and `element`. Otherwise the relabelling would be ignored or inconsistent.

Round-robin assignment over the index gives every third atom to each element. That puts three elements on the lattice evenly mixed, which is a fair alloy for timing purposes. Three elements give six unordered element pairs, which matches the six histograms I want to report. Positions are not touched, so the pair count per iteration is the same as the plain partial run at the same size. Pairs per second are then directly comparable.

One edge case is mode 3. There `nodesMod` is copied before the relabelling and would keep the old elements. Only `PairPartialThree` passes a value above 2, and it uses mode 1, so that mismatch never arises. If someone later passes more elements with delta mode, `nodesMod` would need the same treatment. Also, the relabel happens on the copy in `prm`, not on the cached `Grain`, so the other benchmarks sharing that cache are unaffected.

I register `PairPartialThree` through the existing `sizes` helper but only with 60000 atoms. Twenty thousand adds little beyond what the two-element case already shows, and each size doubles the run list. The doc comment at the top gains a sentence describing the alloy case. It also gains a filter example that picks out PDH and the three-element partial at 60000 atoms, displaced or not, with all threads, which is the comparison I expect people to want.

This is a benchmark rather than a test, but it is worth confirming once that the partial result for the three-element run actually holds six histograms, so the numbers measure what the comment claims. The summed counts over all histograms should equal the PDH total for the same grain.